When a stored setting is bad, the log says only "ERROR: 13 Type mismatch". It does not say which setting or what text it held, so the user cannot find the bad entry. Numbers that convert but make no sense, such as a time-zone offset of 100000 hours, are accepted as they are. Such values should be refused like unconvertible ones, and every refusal should name the setting and its stored text.

Today each reader passes the raw text straight to its converter. The plain forms catch the Error, log its number and description under the reader's source, and return the default. The *OrThrow forms let the Error through. Neither adds the section, key or text. Any value that converts is taken, so a colour above 0xFFFFFF or a negative window width goes through. I want one wrapper that every read goes through, both plain and OrThrow. It converts the text, checks numeric results against a small range table plus the colour bound, and throws Error 6 "Overflow" when a value is outside. It catches any Error and rethrows it with " in setting Section/Key = "text"" appended, keeping the number and source. The plausibility check should be skipped for bool.

The header comment of the reader class has to describe the new messages and Error 6. Tests should pin down the exact log text for Type mismatch and Overflow and check that bounds are inclusive: 16777215 is accepted, and -24.5 is refused while 13.5 is not. They should also check that the default is returned after a refusal and that readSingleOrThrow throws. The GetSettings tests that compared the old bare message need updating.